Two test files each keep their own copies of the helpers that read a generated index file's stored map count and its list of map blocks. Both copies decode blocks with the production scanner, so a scanner bug would fool the tests too. The tests should share one independent reading of index bytes, as the game's reader sees them.

Right now this test file defines Listed, which reads the file and collects internalName and number from each ResMapRecord returned by ScanMapBlocks. It also defines StoredCount, which returns -1 for files under 54 bytes and otherwise reads the little-endian count at bytes 52 and 53. The other test file repeats both over Bytes, and its StoredCount has no length check at all. Checking the output of the writer with the library's own ScanMapBlocks is circular. If that scanner skipped or misread a block, the expectations would shift with it.

So I will put one reader in testsupport, working on a string_view. StoredCount keeps the -1 guard for short input. ListedMaps walks from offset 54 looking for a 05 00 00 00 marker with a nonzero number byte after it. It takes a length byte between 2 and 64 and a name of length-1 bytes at offset +12. It rejects any candidate whose name would run past the end. The number is read as a single byte, which probably suits the small numbers the fixtures use. Because it matches bytes rather than parsing the structure, stray matches inside payload are possible in principle. The GameIndex filler bytes should not trigger one. Here, Listing becomes an alias of MapListing, and both helpers become one-line wrappers over TempDir::ReadFile. The ResFormat.h include goes, though I still need to check that nothing else in this file uses it. The existing expectations should hold unchanged. That is what shows the independent reader and the production scanner agree on these fixtures.